When the WMS entry-return import checks each item, a database error during one of its lookups is silently read as a negative answer. The lookups ask whether the order is known, whether it already has an invoice, and whether the lot was already captured. A failed "known?" lookup drops the item. A failed "already captured?" lookup inserts it a second time. An error should instead end the unit of work and leave the queue untouched, so the item is retried later rather than lost or duplicated.

Today GravaAmbrelWmsEntRet decides what to do with each returned item from three lookups. BuscaValorCampo supplies conhecido, which is nonzero when the order exists in EST_WMS_ENT. ExecutaConsulta supplies temNota, from EST_NF_ENT_EST_WMS_ENT, and a further ExecutaConsulta supplies jaCapturado. Both helpers hide errors. BuscaValorCampo warns and returns an empty value, which ValorNumerico turns into 0. ExecutaConsulta returns false. So an error looks exactly like "nothing found". If conhecido errs, the item is skipped. If temNota or jaCapturado errs, the item falls into the insert branch, and ProximoCodigo hands out a new CD_IT, so the item is recorded twice.

The return values cannot tell the two cases apart, and changing the signatures of these widely used helpers would touch every caller. So I plan to record failure in EstadoGlobal as UltimaConsultaFalhou. Both helpers clear it on entry and set it when they give up. ExecutaConsulta also resets Rs so that no stale rows remain. Here I check the flag right after each lookup, set ok to false and break, which leaves the queue intact for the next run. The check has to come immediately after each call, because the next call clears the flag. When conhecido is false, the short-circuit skips the later calls and the flag keeps its value from the previous check, which has already passed. Tests should inject an error into each of the three lookups and assert that nothing is inserted and that ok is false. A genuine empty result should still follow the normal path.